Two test suites each build the same black, filled, outline-less rectangle shape field by field, copied nearly word for word. I want one shared test helper for it, so the fixture is defined once, stays consistent, and new PDF tests can drop one in with a single call.

Right now the filledRectangle test and the Code128 PDF test each declare an EtkObject and set kind to Shape, the position, width and storedWidth, height and storedHeight, filled, a black background and strokeStyle 3. Only the coordinates and size differ: 10, 10, 40, 20 in one and 10, 40, 30, 10 in the other. I'll add an inline blackRectangle(x, y, width, height) next to writeBytes and writeLabelPdf in the shared testing header, because that header already holds the common helpers the tests use. Its comment should say that a PDF draws this shape as one filled rectangle of the same box, since that is what filledRectangle asserts.

Both call sites then become testing::blackRectangle(...) with their current numbers, so the objects they build stay field for field the same. The helper has to keep strokeStyle at 3. From the comment, that value probably means "no outline", and it is what keeps the PDF down to the single rect that filledRectangle checks with QCOMPARE. The existing assertions in both tests are enough to pin this down, so no new test is needed.